The kernel state projection test checks that projecting a live driver twice gives the same record, but nothing checks that a copy of the driver, used as a restore point, projects to the same encoded bytes. I want that covered so a copied driver cannot quietly drift from its original.

Today LiveKernelProjectsAndRoundTrips projects f.driver, round-trips the joined projection to bytes, checks that policy_revision "3" appears, and then checks that a second project_kernel_state on the same driver equals the first record. That second check only shows the projection does not disturb what it reads. It says nothing about a copied CanonicalDriver. A copy is how a restore point gets taken, and a copy constructor that drops or resets some field would produce a different logical state without any test noticing.

I'll copy f.driver into a const CanonicalDriver, project the copy, join it, encode it with state::encode_logical_state, and compare the result against the bytes already produced. Comparing encoded bytes rather than records is stricter, because the encoding is what restore and persistence rely on. It also reuses the encoding the round trip already pins down. The .value() call assumes the encode succeeds; if it fails, the test fails, which is acceptable here. I'll extend the existing comment to say that the copy must project to the same bytes.